The settings pane classes don't follow one namespace convention. Some sit directly in settings::panes, the devices pane lives in settings::device_mesh, and displays uses settings::panes::display. Each pane should live in its own namespace under settings::panes, named after its directory. Its reported type name should match, so names stay unambiguous and predictable.

Today TimeDatePane is declared in settings::panes. Its type_name() returns "settings::panes::TimeDatePane". Other panes follow the same flat pattern, except devices/sync and displays, which use their own oddly named namespaces. I want each pane nested under settings::panes in a namespace named for its folder, such as time_date, sound, power and devices_sync. The only other route would be renaming the outliers into the flat namespace. That would still leave per-pane constants like kTimeDatePreferenceId and ClockTexts crowding one shared scope, so nesting is the better fit.

For this header that means wrapping the contents in settings::panes::time_date, and updating the hard-coded type_name() string to the new qualified name so it doesn't drift from the real type. widget_name() stays "TimeDatePane". Callers, such as the pane table that builds each section, need qualified references like panes::sound::SoundPane. Pane code, tests and sources that refer to these types probably need the same fix. Helpers like ClockTexts and TimeDateState may live in files I'm not editing, so that still needs a look. A test should pin each pane's type_name() to its new qualified string.